The race sprite classes still carry old Delphi-style names: TMyCarSprite, TWallSprite, TExplosion and the TSprite base. These names say little about what the classes are, and they read oddly next to the rest of the code. The types should have descriptive names so that the race code and the tests are easier to follow.

In this test helper, Shots::Ahead binds the player car as a TMyCarSprite reference through game().race.PlayerCar. TrafficOnScreen walks game.race.Slots as const TWallSprite pointers and counts the objects that are traffic with Y strictly between 0 and 450. The logic is fine. Only the type names are stale. The sprite types are being renamed across the project: TMyCarSprite becomes PlayerCarSprite, TWallSprite becomes TrackObjectSprite, TExplosion becomes RaceEffectSprite, and TSprite becomes Sprite. So every file that spells these names has to follow, or the build breaks.

I could bridge the gap with type aliases that keep the old names. I'd rather update every use directly, so the old names don't linger. That means the race setup in StartRace plus the comparison, race, level and collision tests. Nothing else in this file changes: the loops, the null checks and the bound of 2 stay exactly as they are. Since the change is purely a rename, the existing tests compiling and passing unchanged is the check. There is no new behaviour to pin down.